Today the tests' check of whether a pixel belongs to the HUD counts only the opaque pixels of a HUD picture. The see-through slots of a panel, such as the inventory tray, count as map. A simulated player therefore "sees" men and items through those slots and clicks there, but in the game such a click works the HUD. Those slot pixels should count as part of the panel.

Hud_At walks last.quads and returns true only where a HUD quad that is not Passing has Alpha_At of at least 128 at the pixel. A panel with clear slots leaves holes, and the map shows through them. To the eye those holes belong to the panel, and the game now treats a click there as a HUD click: the pointer shows the arrow over a panel, and Point_Over skips such pixels. The test's idea of the HUD has to agree with that. Otherwise Body and the sight checks aim at bodies seen through the tray, and clicks or pointed spots get wasted.

I won't require a pixel merely to fall inside a quad's bounding rectangle. That would swallow any clear margins of a picture that is not a framed panel. Instead, a clear pixel counts if, scanning outward in each of the four directions, some opaque pixel of the same picture lies in that direction. I keep the scan coarse, every second pixel, to hold the cost down. Edge pixels of the bounds return false at once. The test should pin down that a pixel in a tray slot counts as HUD, and that a clear pixel open on one side still counts as map.